Several source and test files have drifted from the project's clang-format style. Some lines wrap below the column limit, and others run past it. The goal is to make them match what clang-format produces, so formatting checks pass and later diffs carry only real changes. Behaviour must stay the same.

In this file, the declaration of appendResponseFile wraps its parameters even though the whole signature fits on one line at the project's column limit. The appendKeywordLine call for the product's COMP line breaks its loadText argument in a way clang-format would not choose. Neither affects what gets written. Both are layout that the formatter rewrites, and they make the file fail a format check. The header declaration of appendResponseFile has the same wrap, so I'll reformat both together to keep them matching. The tests need the same pass.

I'll run the formatter rather than hand-tune each line, so the result stays stable on the next run. The golden-file tests should still pass byte for byte. The published-parameter table is aligned column by column, so I'll fence it with clang-format off and on to keep its readable layout. Most test files need only re-wrapping.